Account passwords kept for the run, and the ones read from or written to the secret service, are held as ordinary strings. While the program holds one, a core image could include it and the user's other processes could read it from memory. The find and save calls also answer only yes or no, so callers cannot tell "no password saved" from "secret service unavailable". The process should be non-dumpable while any copy of a password exists and dumpable again once the last copy is gone. Each call should report why it failed.

At present the run map holds std::string values. FindAccountPassword returns true if the run map has the entry or if LookupSmtpPassword gives Done. SaveAccountPassword returns true only when StoreSmtpPassword succeeds, and otherwise keeps the password for the run. RemoveAccountPassword returns nothing. It clears the store before it forgets the run copy. Every outcome other than Done reduces to false, so "unavailable" and "not found" look the same to the caller.

I am moving all of these to SecretText and SecretResult. Find returns Done on a run-map hit and otherwise passes through whatever the lookup returns. Save passes through the store result, which is Unavailable when there is no bus. Remove forgets the run copy first and then returns the clear result. Because SecretText owns the memory, it can keep the process non-dumpable for as long as any instance is alive. Other callers, such as the prompt hook and the Settings dialog, have to take the new type too.

In this test the lookups become comparisons against Done. I wrap them in a small lambda so the assertions stay readable. Save is pinned to Unavailable, and comparing the password with a literal means SecretText needs that equality. The window test should check that the dumpable flag is 0 while a run copy or the dialog's copy exists, and 1 again afterwards. That test also has to forget its own run copy so it leaves nothing behind for later tests.